When the database template is copied over the HMI's target database, the target's permissions should be the target's own, not the template's. An existing target must keep its mode and its owner and group after the replacement, even when the process's umask is stricter. A target that does not exist yet must get the mode an ordinary new file would get under the current umask, never an execute bit and never the template's private mode. A private template must not leave the HMI unable to read its database, and no temporary file may remain afterwards.

ReplaceFileAtomically writes the new contents beside the target and renames them over it, so a reader never sees a torn database. The existing test, FailedCopyLeavesTheOldTargetWholeAndNoTemporaryFile, pins the contents and the cleanup after a failure. Nothing pins what mode or owner the renamed file ends up with. Because the rename puts a new inode in place, the result carries whatever mode the temporary file was created with. That is probably the source's mode if the temporary file comes from a file copy, or 0600 if it comes from a mkstemp-style call. Neither is the target's, so I need to read the body again to see which case holds.

The rule I want matches what the ini writer states for its own atomic writes. A replaced file keeps its mode and owner. A new file gets the mode of a plain file creation. For an existing target that means taking the mode, uid and gid from a stat of the old target and applying them to the temporary file before the rename. For a new target it means the usual 0666 with the umask applied, so an executable or private source has no say. I do not want to copy the source's permissions, because a template may well be private and the HMI must still read the database. I also do not want to write into the target in place, because that gives up the old-or-new guarantee that is the reason for the rename.

There are several edge cases. A stricter umask must not narrow a replaced target: 0664 under umask 077 stays 0664. Only a new file feels the umask, so 027 gives 0640 and 002 gives 0664. A 0755 source must not produce an executable database. Keeping another user's ownership needs a chown on the temporary file, which only works as root. The test therefore chowns the target to uid 65534 and asserts that this succeeds, so it assumes a root run the way the suite seems to. If chown is impossible the function should still work for the ordinary same-owner case; I need to decide whether to ignore that error or report it.

The tests go in this file as a parameterised suite, AtomicReplaceMode, with one row per case and PrintTo giving readable names. The umask belongs to the whole process, so each case forks. The child sets the umask, calls ReplaceFileAtomically and exits 0 or 1, and the parent waits on it. This way gtest's own process keeps its umask, and an exception in the child shows up as a failed copy, not a crash.

After the child exits, the parent checks the target's contents and its mode against the row, masked with 07777 and printed in octal when it differs. It checks uid and gid against either the other user or the effective ids. It checks that the source's own mode is untouched. Finally it lists the folder and expects exactly source.mdb and target.mdb, so a leftover temporary file fails the case.

The rows cover a new target from a 0600 template under umask 022, which should give 0644. They cover new targets under umask 027 and 002, and a new target from a 0755 source. For replaced targets they cover group-readable 0640, group-writable 0664 under umask 077, private 0600 from a 0644 source, and a target owned by another user. The new includes for stat, wait, unistd, optional and set serve these checks.